Drill-through from a cell to the fact rows behind it is missing. The SQL cell reader knows each stored measure only as an aggregate such as a SUM over a column. It has no per-row value expression, so it cannot list individual fact rows with their measure values. Drill-through needs to be supported.

CubeBuilder::BuildMeasures works out each measure's SQL expression, either a column or the translated expression. For cubes that are not virtual, it stores only AggregateSql(aggregator, expression) in aggregates_, and Build then passes that map to the SqlCellReader. Outside the measure's sql_expression, which only an expression-defined measure sets, the unwrapped expression is thrown away after this. A fact-row query needs exactly that value per row, and pulling it back out of the aggregate string would be fragile. So I keep a second map, row_sql_, filled next to aggregates_ under the same non-virtual condition. Build hands it to the reader through a new SetMeasureRowSql call before the cube is returned, so it is in place before any ReadFactRows call.

Virtual cubes get no entries, the same as for aggregates. The header for the reader has to declare the setter, the map and ReadFactRows. A test should check that drilling through a cell returns the raw fact-row values of a measure that is defined by an expression, not its aggregate. It should also check that the query reads the fact table even when an aggregate table could answer the cell.